When a data sheet is saved, any character that has no code page 1251 form is written to the file as '?', and nothing tells the caller. The user's text is altered without warning. Saving should report how many characters were replaced, so the application can tell the user.

Today TDictionary::SaveToFile returns only success or failure plus an optional error text. The INI writer maps text to code page 1251, and whatever has no form there becomes '?'. That count is lost. The IniFile probably already tracks it, or will need to, through something like lastReplaced(); that still needs a look. I add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. Failing the save on such characters would be too strict, because the file is still valid and the user may accept the loss. A warning is enough.

I set *replaced to 0 at the start, so an early failure never leaves a stale value. I fill in the real count only after the write succeeds. The header comment should say what the number means. The test should check that "Блок №1" gives 0, which shows '№' counts as a 1251 character. It should then check that "Блок ✓ 日本" gives 3 and reads back from the file as "Блок ? ??".